When the register window's lines grid is narrower than its columns, the quantity and amount columns are pushed out of sight. The name column should shrink first, so figures stay visible, just as in the invoice editor, warehouse and main grids.

The register lines window builds m_linesModel from setup.lineColumns and attaches it to m_linesGrid. Attaching installs the shared GridColumns sizing rule. Under that rule, a grid too narrow for its columns scrolls sideways. That is fine for a register list, but for document lines it hides the quantities and amounts, which are the point of the grid. GridColumns now has an opt-in, letNameGiveWay. With it, the text columns, the name first, give back room down to their titles. I turn it on for the lines grid only. The register grid stays as it is, since it is a list of documents, not lines. I call it after attach, because attach is what installs the GridColumns object that the call probably looks up. That needs the GridColumns header included.

A test should pin down the behaviour in a narrow lines grid. The right-aligned figure columns should stay in view while the name column drops toward its title width and no further. Once every text column is at its title width, the grid should still scroll sideways. The register grid should be unaffected.